Screen readers meet the entry list as one undifferentiated list. Every row seems the same, and nothing can be activated through accessibility. Entry rows should read as list items, the "previous" and "more" rows as buttons, and anything else as static text. Pressing any of them should do what a click does.

Right now IndexListView only sets a focus policy, an accessible name ("词条列表") and a pointing-hand cursor. Qt's default item-view accessibility gives every row the same role and can't tell an entry row from a paging row. It also has no press action that goes through our own activate(index). A row's meaning lives in m_model->item(row).kind. Kind::Row is an entry, Kind::Previous and Kind::More page the list, and any other kind is presumably a non-interactive label.

The sidebar list needs the same kind of per-index role and activation, so I'll install the shared AccessibleItems helper. I won't subclass the view's accessible interface here. I pass a role function that switches on kind and an activation callback that calls activate(index). I leave the selected-state function empty, because this list has no selection role to report. A test should check that entry rows report ListItem and the paging rows report Button, and that pressing a row through the action interface behaves like a click.